When a long-lived session extracts a package again after an edit, contract lowering redoes every declaration from scratch, even when the edit touched one item that most declarations never look at. On large packages this makes each re-extraction about as slow as the first. The wanted behavior is that a re-extraction lowers again only the declarations whose inputs an edit could have changed. The rest should come back with exactly the records, diagnostics and follow-on queued declarations they had before. The output must not differ from a full lowering.

Today `ContractLowering` takes a `Resolver` and the module map's diagnostics, then lowers each API and error declaration. It fills `types` or `errors`, appends to `diagnostics`, pushes to `queue`, and sometimes marks `flattened_fields`. Nothing is kept between extractions. A session that re-extracts after a small edit pays the full cost every time, though lowering a declaration depends only on what its lookups read, the crate names in reach and the decimal form.

I plan to give the lowering an optional read-only `LoweringMemo` from the previous round, shared by lowerings that run side by side. Before lowering a declaration, `replay` asks the memo for a valid entry with the same error/type kind. On a hit it emplaces the remembered record, re-appends the diagnostics and re-queues the queued declarations. On a miss, `start_recording` notes where the result lists stood and begins collecting reads. The resolver gets a pointer to `reads_` for the scopes it passes through. `find_item` logs each item it looks up by name into `item_reads_`. It is const, so that list is mutable. `finish_recording` turns this into an entry keyed by module ids and stores it in `recorded`. `absorb` must also move the other lowering's `recorded` entries over. The constructor nulls `resolver.reads` so a copied resolver doesn't write into someone else's vector. I chose item-level reads over module-level invalidation so that an edit inside one item doesn't re-lower everything whose lookups pass through its module.

Some edge cases need care. A declaration whose lowering added a flattened field gets no entry, because the later flatten pass rewrites it. A read of a module the map lacks, or one without an id, drops the entry entirely, since a later-added module could change that lookup's answer. The declaration's own item was found before recording started, so I add it to the entry's items explicitly. Scopes and items are sorted and deduplicated. Replayed entries are re-recorded as they are, so they survive into the next round.

Tests should pin down that a second extraction with no edits produces an identical contract, diagnostics and queue order. An edit to one item should re-lower only the declarations that read it. A flattened-field declaration and one that looked into a missing module should always be lowered fresh. A change to the crates in reach or the decimal form should disable replay for that round.